When a saved request is loaded for printing or viewing, its date and the agenda's end date can come out blank. The cause is that only strict ISO date text is accepted, while stored dates may be in other forms. The request status is also read straight from the STATUS column. Other request screens now read status and dates in a shared way, and this loader should do the same. Otherwise the printed request can disagree with the follow-up and listing screens.

Right now loadSavedRequest reads DATA from solicit and the agenda's end date through a file-local helper, isoDate. That helper calls QDate::fromString on the value's text with Qt::ISODate, so any stored value that is not plain ISO text becomes an invalid QDate. The head query also reads the status as IFNULL(STATUS, 0) and keeps it at index 6. The follow-up query, the old-requests dialog and the consult screen are moving to a shared storedDate function from data/db/stored_date.h and to the requestStatusSql and requestStatusIs helpers. This loader is one of the last places still doing its own thing.

My plan is to delete isoDate and call storedDate for both r.date and r.agendaEnd. I'll build the status column by joining the query text around requestStatusSql(). This loader has no table alias, so I call it with no argument, the same way the old-requests dialog calls requestStatusIs(). I could instead keep isoDate and make it more lenient, but then this file would parse dates differently from every other screen again. The column order has to stay exactly as it is. requestStatusSql() must produce a single expression, otherwise h.at(6) through h.at(9) would move and items, analysed and total would be read from the wrong columns. I still need to confirm that it returns one expression and that a NULL status still maps to 0.

A test should load a request whose DATA and agenda end date are stored in each form storedDate accepts. It should check that the parsed dates are valid and correct. It should check that an empty or NULL date stays invalid instead of turning into some default. It should also check that status, item counts and total still land in the right fields for a request with NULL STATUS.